The object tree module sits in the script layer, yet layers, menus, tasks and sounds all depend on it. Its root creation and reset reach up into every payload owner. As a result, low-level code and tests cannot use the object trees without dragging in the whole script and shell stack. The module should move down into the core so that each payload owner frees its own records, and the startup side should do the wiring. The object-tree lookup benchmark then has to keep building its layer tree and resetting it under the new arrangement.

Right now the benchmark includes script/obj.h. It builds its tree with ObjReset and ObjCreateRoots, attaches a layer record to each folder and layer through ObjNewLayerRecord, and calls ObjReset after each benchmark. Those entry points live in the object module itself, which means the module must know about LayerRecord and the other payload types. That knowledge is the upward dependency I want to cut. In the new layout, core/obj.h keeps only generic tree operations, and ObjReset takes a table of per-tree free functions. The shell's startup unit provides SysCreateRoots, which makes the four roots, the window root, the SYSTEM task context and the empty menu item. It also provides SysObjReset, which resets tasks, passes the payload freers and clears the current task. Layer records are created by the layer module's LayerRecordNew.

I could have kept ObjCreateRoots and ObjReset as thin wrappers in core. That would still pull in layer, menu, task and sound headers, so the dependency would stay where it is. Instead, every caller switches to the startup functions. The benchmark does this too, even though it only touches the layer tree, because SysCreateRoots still sets up everything the resolver may reach. The call pattern and the tree shape do not change. Folder records are still attached after ObjFindNode, and layer records are still attached directly to the node ObjCreateNode returns.

The benchmark does not assert much, but its existing guard already covers the important part. If any path fails to resolve, found falls short of the iteration count and the run is skipped with an error. That catches a reset or root setup that now behaves differently. Elsewhere, the compose, screen, demo-art, layer-command and script-start tests need the same swap, and the others still need a look for any leftover ObjNewLayerRecord calls or script/obj.h includes.